When a cipai body holds only some of the input sentences, the count of input characters it covers comes from the body's own sentence lengths, not from the input sentences actually placed. That count should be taken from the placed input sentences themselves, so that partial matches are scored on the input.

Today placedCharacters adds up body.sentences[placed.sentence].num for each Placed entry, so it counts the lengths of the body's sentence slots. findCipai uses it only when placed is below inputCount. When every input sentence is placed, it uses inputChars directly, because a sentence only takes input sentences of its own length. If that length rule always holds, the two sums should agree. Still, the quantity is meant to be input characters filled, and reading it from the body relies on an invariant the function never states or checks. I will sum input[placed.input].tones.size() over the vector of InputSentence instead, cast to int32_t, and pass sentences from the call site instead of body.

The comment about own-length matching moves onto the function, and the comment at the call site shrinks to the all-placed shortcut. The function keeps its name and return type. For tests, I want a partial placement whose placedChars equals the sum of the placed input sentences' tone counts. I also want a full placement to still give inputChars.